Running `match` with only a handful of queries against a large catalogue is slower than it needs to be. Once there are enough references with bins, every query goes through the candidate search, and laying out that index costs about as much as fully scanning a few dozen queries. So a one-off lookup pays the whole setup cost for nothing. For small batches, match should pick whichever way answers sooner, and users should still be able to ask for the search explicitly. Separately, `catalogue duplicates` always compares every pair. It should use the candidate search on large catalogues, with a way to opt back into comparing every pair.

Today `cmd_match` passes `o.exhaustive` straight to `shard_count` and `identify`. So whenever there are at least `nolk_audio_search_from()` references with bins and `--exhaustive` is not given, the candidate index gets laid out, whatever the number of queries. The shards header notes that the layout costs about what the full scan of 32 ten-second queries costs, whatever the catalogue's size. Below that many queries, the full scan wins. I'm adding `kSearchQueries = 32` in the shards header. `cmd_match` then works out an effective `exhaustive`: true when `o.exhaustive` is set, or when `o.search` is not set and `queries.size() < kSearchQueries`. That value is what `shard_count` and `identify` receive. It matters for `shard_count`, because shard sizes are kept no smaller than the search threshold only when the index may be used. Deciding once, before sharding, keeps the two consistent.

In this CLI setup file I need a `--search` flag bound to `c.mat.search` so the choice can be forced. It makes no sense together with `--exhaustive`, so I'll keep the return value of the `--exhaustive` `add_flag` and call `->excludes(exhaustive)` on `--search`. That way CLI11 rejects the combination instead of letting one flag silently win. This file now uses `kSearchQueries` in the footer, so it has to include `shards.hpp`. The match footer gets rewritten to say the search applies from that many references with bins and that many queries. It should explain why fewer queries skip the index, that `--search` forces it, and that `--exhaustive` always votes everything. I'm also shortening the `--exhaustive` help to point at the text below.

For `duplicates`, the engine now has `nolk_audio_duplicates_search` with an exhaustive flag. The command needs a `--exhaustive` flag bound to `c.dup.exhaustive`, which the duplicates options struct presumably has to gain. I still need to check that the command's implementation actually forwards it as `NOLK_AUDIO_SEARCH_EXHAUSTIVE` and adds fingerprints with bins. The footer should say that from the threshold each reference is matched only against the search's candidates and every reference without bins, that re-adding old files through `catalogue add` fills bins in, and that `--exhaustive` matches every pair.

For tests, a few points need pinning. With fewer than 32 queries and no flags, match should report no search in its line/JSON. With `--search` it should use the index once the catalogue is large enough. Giving both flags should be a parse error. At exactly 32 queries the search should apply, since the comparison is strict less-than. The answers themselves shouldn't change, only the "search" summary. For duplicates, the large-collection test should check that search and exhaustive find the same pairs.